The target panels over the 3-D view show a hostile creature's name and a red health bar. Nothing in them marks which creature the player's blows and spells will go to. A selection mark should appear beside a hostile creature's entry in the first (left) panel, centred on the panel's height. On the small screen modes it should sit a little higher so it clears the frame. The panel text should start to the right of the mark. This lets the player see the current target at a glance.

Today drawTargetPanel fills the framed box, draws the health bar (red when the target is hostile), and then draws the target's text in font 1. layoutTargetPanels passes 0 as the last argument to LayoutTargetPanels, and its comment says the icons are not drawn yet, so no room is kept for one. A mark therefore needs two things: room in the layout and a draw call in the panel.

The mark picture comes from the open packages, and a package may not hold it. I plan a selectionMark() accessor that returns null in that case, alongside a loadViewMarks() that loads it with the view's flash pictures. Both callers must cope with the null. In the layout I take the mark's width from SResourceCache::PictureSize and pass it in place of the 0, so the text moves right by that much. When there is no mark the width stays 0 and the layout is unchanged. In drawing I compare the panel's address to &m_targetPanels.left, because only the first panel holds the player's target, and I require a non-null creature and a hostile target. The mark is blitted keyed at panel.left + 2 and centred vertically in box.height. Outside the large screen modes it is raised by two pixels; I keep that as a named constant.

A test should pin down several cases. The mark is drawn only for a hostile creature in the left panel. It is not drawn for neutral targets, for targets without a creature, or when the picture is missing. The small-screen position sits two pixels above the large-screen one. The text left edge shifts by the mark's width.